When a user clicks to launch an agent or to configure it, and the app cannot open a terminal (or the configuration folder), the failure only reached the user for setup, as an unlocalized reason string. A launch that fails this way tells the user nothing useful. I want any failed launch or setup triggered by the user to show an alert over the app window, in the user's chosen language. It should name the agent, say which command it tried to run, and include the underlying error. A single "Got it" button closes it. Users need to know why nothing happened.

Right now the lifecycle watcher reports only the setup case, through a signal carrying an id, a name and a raw reason string such as "osascript 执行失败". It is not localized and it does not cover launches. The watcher side is moving to a single failure value with an action, a display name and a recover result. It localizes through title() and message() keys, so the shell now needs a presenter that turns that value into visible UI. This file tests the shell's alert helpers, and the existing presentAlert test stays in place.

I'll build this on the kit's Alert rather than on QMessageBox, which the older presentAlert still uses. QMessageBox would run modally and block the caller until it is closed. I want a window-modal sheet over the parent that returns immediately and deletes itself once dismissed. So the presenter returns the Alert pointer and the test holds it in a QPointer. The title and message come from SettingsStore::shared().text(). That means the language in effect when the alert is presented decides what it says, so the test switches the language between the two cases.

Some edge cases matter. The display name may contain markup-like text. The alert must show it literally, so the test uses "Fake <b>Agent</b>" and expects the title to keep the tags as plain characters. The command should not wrap mid-token, so it is passed as a kept-whole string when it is non-empty. A null parent must still work, because a failure can arrive when no window exists. The second case passes nullptr and checks the Chinese setup title.

The test needs to pin down several things. It checks the object name and that the alert is visible and window-modal. It checks the English launch title, and that the message begins with the "Tried to open a terminal to run `fake --go`" sentence and ends with "Error: no terminal". It checks that the "Got it" button exists with an accessible name, and that clicking it destroys the alert (waitUntil on the QPointer going null). I need SettingsStore, Alert, Controls, the watcher header, TestSupport and QPointer included here.